Drawing calls that take coordinates and sizes misbehave when given non-finite numbers. A NaN or an infinity passed to shapes such as arc segments or polygon vertices goes straight into the object extents and the emitted script. Once there, the automatic x and y ranges can become infinite or NaN, and the plot breaks. NaN should be refused with the usual invalid-parameter message for that member. An infinity should be treated as a very large finite value of the same sign, so that the shape still draws and the computed ranges stay finite.

Today the shape helpers in this header pass whatever doubles they receive into mergeBox. mergeBox moves a bound only when a candidate lies strictly beyond it. A NaN never compares that way, so it is silently skipped for the extents, yet it still goes into the object parameters. An infinity does move the bound, and the range writer then floors and ceils infinite values. I want one shared check that members like arcSegment and polygon can call before they merge extents or add the object. It refuses NaN through reportInvalidParameter with the member's name, which means including plot/checks.h here. It rewrites each infinity in place to plus or minus kLargeValue, so callers keep using their own locals afterwards. Rewriting in place suits callers that pass a list of addresses of their locals. I check every value for NaN before changing any of them, so a refused call leaves its arguments untouched.

Finite but large values still overflow when summed: x plus width, or a centre plus radius in mergeCircleBox. So mergeBox clamps each candidate to the largest finite double before comparing. The range writer also needs attention. high minus low can overflow, so when it does I plan to take a fifth of each bound separately and clamp the floor and ceil results, and that probably means making the clamp helper available to it. Tests should cover four things: a NaN argument is refused with the member's message, an infinite radius yields finite extents, a large positive and a large negative extent produce a finite range, and a negative width still merges as described.